The receiving side only builds on POSIX systems. The folder handle writes new files relative to a held descriptor, and its header promises behaviour that has no meaning on Windows. We want the same guarantees on Windows. A checked folder must stay the folder that was checked. A crash must never leave a partial file under the final name. An existing entry of that name must never be replaced or followed.

Today the FolderHandle header defines its own NewFile enum with four values. Done means written whole with its times. Exists means something already has the name. Failed means the system refused and nothing was left behind. NotHandled means the name or the file system needs the path-based route. The header comment describes only the POSIX mechanism: the folder is held by a descriptor, and the file is written unnamed and linked to its name once whole. The ReceiveFolder code next to it is moving its own lstat, mkostemp and rename calls behind platform headers. The new-file outcome is probably needed in more than one place, so it should come from the shared platform NewFiles header rather than being owned by FolderHandle.

I keep the name FolderHandle::NewFile as an alias of that shared type, so callers that switch on Done, Exists, Failed or NotHandled still compile unchanged. I still need to check that the shared enum has the same four values. I only keep the NotHandled note in this header.

The comments should state the Windows behaviour. The folder is held by a handle that prevents anyone renaming or deleting it while it is held. New files are addressed through the folder's final path. Each file is written as a hidden temporary and renamed without replacing. Tests should confirm that an existing entry of the name yields Exists and is left untouched. They should also confirm that a failed write leaves no temporary behind, and that the times are set on the finished file.